When the application object is destroyed, the fonts are deleted before the widget tree. Widgets whose texts draw with those fonts can then outlive them during teardown. The widget tree should go first, while the engines and fonts still exist. This ordering, and font loading, should be covered by tests.

Today `~ApplicationGeneric` resets the overlay text, clears `mFonts` and the intro screens, and only then resets `mServices[SERVICE_GUI_MANAGER]`. The comment there says the widget tree goes while the fonts' users still exist. That gets the dependency backwards: the widgets are the users, and the fonts they draw with are already gone. I'm moving the GUI manager reset ahead of `mFonts.clear()` rather than moving the fonts after the service loop, because the fonts may still need the engines alive when they are deleted. I'll also fix the header comment so it lists the full order.

To pin this down I need a font fake that writes to the same `ServiceLog` as the fake services. It derives from `BitmapFontBase`, logs "load font N" and "delete font N", and takes an optional load error so one font can fail. The test should check three things. The fonts load after the last logged service. `init()` returns the failing font's code, and no font after it loads. On teardown, the GUI manager's delete (probably id 6) comes before every "delete font" entry, and the fonts are deleted in the order they were added.